Two tests in the window-model test suite carry more machinery than they need. The geometry test declares a one-off named struct just to hold a name, a rectangle and a parent name per expected widget. The click test builds an array of std::function lambdas to set up four "gets nothing" cases, and it resets and mutates state in separate steps. This makes the tests harder to read than the checks they perform. Both should express their cases directly and compactly, while checking exactly the same things, so that a reader can see each case's setup at a glance.

Today the placement test defines a local struct Attendu with nom, place and parent, fills an array of it, and loops over it with a.nom, a.place and a.parent. The click test keeps an array of std::function<void()> lambdas. Each lambda flips one flag: the button garde disabled, garde hidden, the panel enchere disabled, or the whole model inactive. Before each lambda runs, the loop restores modele.actif and the actif and visible flags of garde and enchere to true. That needs the functional header, and it spreads every case across two places: the reset and the lambda.

For the placement table, a tuple of const char*, QRect and const char* with structured bindings keeps the same brace-initialised rows unchanged, and the loop body reads nom, place and parent as plain names. That means tuple replaces functional among the includes. I keep the struct's field order, so the rows need no edit. Keeping the named struct would also work, but the bindings give the same readability without a type used only once.

For the click cases, I notice that each case is "everything on except one flag". So an integer i from 0 to 3 can set all four flags at once. Garde's actif is i != 0, garde's visible is i != 1, enchere's actif is i != 2, and modele.actif is i != 3. That fuses the reset and the mutation into one assignment per flag, and no lambdas are needed. One difference: the old reset also set enchere's visible to true, and the new form never touches it. No case ever hid enchere, so it should still be true from the earlier part of the test, but I need to check that nothing before this loop hides it. The order of the cases stays the same, so any messages or checks that depend on i still line up with the same case. I fold the case descriptions into the comment above the loop, since the per-lambda comments go away with the lambdas.

The rest of the loop body stays as it is: Synchroniser, clearing appels, then the click both on screen and handed to the model. The test outcome should be unchanged, and only the setup is rewritten. I should look for any other std::function use in the file before dropping the include, and confirm the file is built as C++17 or later for the structured bindings.

What the tests pin down does not change. The placement test checks each widget's geometry, its parent's objectName, and its visibility. The click test checks that a disabled, hidden or disabled-panel button, or a disabled window, records no calls. Running both before and after should give identical pass results.